The engine's headers are grouped by history rather than by dependency. Shared interfaces such as Audio, Dialogs, MachineTimers and Random sit in display, audio, reels or shell. The machine classes live under reels. This file, which renders the machine screenshots and bonus pictures for review, has to follow the new layout so it keeps building.

This file includes Audio from engine/audio, BlinkingLamps and MachineTimers from engine/display, and Random, SlotMachine and VirtualClock from engine/reels. It includes Dialogs from engine/shell. The reorganisation moves the small shared interfaces (Audio, Dialogs, MachineTimers, Random) into engine/core. BlinkingLamps, SlotMachine and VirtualClock move to engine/machine. With the old paths gone, the stale includes stop the build. Other users, such as the spin timer, the PAR sheet tool, the test recorders and the main window, get the same treatment. The bonus code there switches from SlotMachine to a GameContext interface.

Here I only rewrite include paths and sort them alphabetically. MachineSurface, PictureChecks and the bonus headers stay where they are. I add no GameContext include, because this tool drives a real SlotMachine and probably needs nothing narrower. The check is that the project compiles and the rendered pictures stay the same.